Several form end-to-end tests each carry their own copy of the same serial-connect routine, and some also copy the same poll-until loop. The copies have already drifted in signature, some taking a baud rate and others hard-coding 115200. I want one shared implementation so that a change to the connect steps or the polling is made once and every form test picks it up.

Right now the Model1, Model2 end-to-end, Model2 resync and Model2 update test classes each declare a private static connectSerial. Each one shows the com page, sets comboBoxComPortNum and comboBoxComPortBaud, clicks pushButtonComPotConnect and returns whether serialPort is open. Only the Model2 end-to-end version takes a rate; the others hard-code "115200". Two classes also copy pollUntil, which fires the controller's pollTimer timeout up to 20 times and waits up to 1000 ms each time for done. Otherwise the copies differ only in the concrete form type.

I'll put free inline functions in the shared form test helpers header. They take BaseDialog&, since showComPage, comForm and controller->pollTimer are probably reachable through the base. The rate parameter defaults to "115200", so the Model2 end-to-end call keeps passing its rate and the other callers need no change. A base-class test fixture would also work, but free functions fit the header's existing style. The header needs its includes: basedialog.h, QComboBox, QPushButton, QTest and <functional>. I'll remove every private connectSerial and pollUntil declaration and definition. The tests should still connect and poll the way they did before.